When a Jumpto Group action is being edited and the chosen group is deleted, the action editor still applies the jump with the deleted group's number. The result is a jump to a group that no longer exists. The editor's group list should follow the project while it is open:

- A group added meanwhile appears in the list.
- A deleted group disappears.
- A choice that pointed at the deleted group becomes no choice, and Apply cannot be used until a real group is picked.

Separately, the timing of the end of the editor should be pinned down. Replacing the project ends the editor at once. Deleting only the edited task leaves the editor open, and Apply then reports a cancel.

Today the action form apparently fills GroupCombo once, when it opens, and keeps the picked group's number. The existing test shows the consequence. After the group is deleted, Apply still produces a TActionTask whose Params hold the deleted group's number. Keeping the number is the easy path the code suggests, but it writes a jump into nothing. I want the combo rebuilt whenever the project's groups change, probably by listening to the same document changes the other editors react to.

The rebuild has to keep the user's selection by identity, not by position. If "Inn" is added after "Shop" was picked, the list becomes Start, Shop, Inn and the current text must stay "Shop". If the selected group is removed, the list becomes Start, Inn and the current index must be -1, not quietly slide onto a neighbour. With no target, ApplyButton must be disabled. A click on it must then report nothing, so Report.Calls stays 0. I mean to treat the condition and menu editors the same way, so a gone target is never stored anywhere.

For the task-gone cases I want the tests to state the moment the editor ends, not only the final outcome. When the project is replaced, the report must already have come in before any further typing, so Calls is 1 right away. When only the edited task is deleted, Calls is still 0 until Apply, and Apply then reports the cancel. The renamed action test should check:

- the combo contents before and after the deletion;
- the cleared selection;
- the disabled Apply button;
- that no report arrives.